Once the controller restarts or shuts down, it closes the connection, and the configurator has no way to reconnect. The user has to quit and relaunch the program. There should be a menu command under Utilities labelled "Подключиться к контроллеру" that reconnects to the controller. The existing Utilities items should stay where they are so that users still find them in the usual order.

The Utilities submenu in build_menu holds the "Мастер адресации модулей..." and "Редактор программ" items, N2 and N5. Nothing in the menu opens the connection again after the controller drops it. The operations that restart or stop the controller now end with a hint telling the user to reconnect through Utilities → "Подключиться к контроллеру", so that item has to exist under exactly that label. I add it at the end of the Utilities submenu, after a divider. Putting it at the end leaves N2 and N5 where they are, and the divider sets it apart as a connection action rather than a tool. I name the objects Reconnect1 and N25 to match the form's existing naming, and I wire triggered to a Reconnect1Click slot next to the other connect calls.

The slot itself and the new members go in the form's header and source. The includes also move from app/ to ui/, following the reshuffle of the grids and status bar headers. The item probably has to be disabled while a transfer runs, like the other guarded actions, and that still needs checking. A test should confirm the item exists in the Utilities submenu after the original items, and that triggering it reopens the connection to a restarted fake controller.